In mode two the transistor-stage solver's vectorized evaluation still does much of its per-evaluation work one lane at a time. The two bias-path junction solves are set up and finished in scalar code, and both bases' diagonal Jacobian entries are rebuilt from scalar copies of the capacitor conductances. This sits in the innermost Newton loop and costs time on every evaluation. I want this path to stay in vector registers from start to finish. The results must stay bit-for-bit identical to the scalar baseline, because the vector solver is only trusted while it matches exactly.

In mode two, `evaluate` pulls `v[0]` and `v[2]` out as scalars and hands them to `seriesJunctionPair`. That function then picks each lane's Newton start in a scalar loop, packs `drive` and `start` into `__m128d`, runs the two-lane iteration, and unpacks again to fill a `SeriesJunctionResult[2]` one lane at a time. Back in `evaluate`, `J00` and `J22` are built as scalars from `diagA`/`diagB`, the conductances and `gc[...]`, then broadcast into `row0` and `row2`. So on every evaluation the data goes vector to scalar to vector twice. `VectorSubStep` also carries `gc[6]`, `diagA` and `diagB` only to feed this scalar arithmetic.

I want everything packed two lanes wide, base A in lane 0 and base B in lane 1. The sub-step will hold a `__m128d` of leak plus base-resistor conductance per base. It will also hold three `__m128d` capacitor pairs, in the exact order the scalar code adds them: (gc1, gc0), (gc2, gc3), (gc4, gc5). Then the diagonal is diag − conductance + c0 + c1 + c2 with packed adds, and each lane performs the same operations in the same sequence as before. That ordering is what keeps the results bit-identical. Summing the capacitors ahead of time into one vector would be faster, but it changes the rounding, so I won't do it. `gc` can become a local in `prepareVector`, since only the off-diagonal entries, the capacitor pairs, the mode-one diagonal and the collector diagonals there still need it.

The start choice is the awkward part. The scalar rule is: start from `vt` if `vt <= 0.3`. Otherwise start from `junctionVoltage[i]` if that is positive and below `vt`. Otherwise use `min(VT*log(vt/(Is*R)), vt)`. The first two cases become masks: an ordered ≤ against 0.3, and an ordered > against zero ANDed with `vt > previous`, then a blend. The logarithm is the expensive and rare case, so I keep it behind a movemask test marked unlikely. Only lanes in neither mask get the scalar fallback. With NaN inputs the ordered compares are false, as the scalar ones are, so those lanes fall to the cold path just as before.

At the end of the function, the scalar `-gd / (gd*R + 1)` becomes a sign flip of `gd` by XOR with −0.0, then a divide, and negation is exact. `gd` stays `(Is*slope)*kInvVT` in that order. Returning the current and conductance as `__m128d` in a small struct lets `evaluate` build the bias-current vector (a, 0, b, 0) with unpacks. The nodes come from `v` with a `permute4x64`, and B's diagonal is broadcast into lane 2 of `row2` with a permute.

This relies on AVX2 intrinsics (`_mm256_permute4x64_pd`, `_mm256_broadcastsd_pd`) and SSE4.1 blendv. The build probably already targets those, since `_mm256_blend_pd` and `_mm_blendv_pd` are in use, but the flags still need a look. I also need to search for any other readers of `w.gc`, `w.diagA` or `w.diagB`. `SeriesJunctionResult` may still be used elsewhere, so it stays unless nothing else refers to it.

Tests should compare the mode-two results bit for bit against the scalar baseline. The cases to cover are: both lanes off; both lanes warm; exactly one lane cold, in each lane position; `vt` exactly 0.3; `previous` exactly zero; and `vt` equal to `previous`. They should also check that `junctionVoltage` is written back with the same values, because it seeds the next call.